The GeoZones sources and their tests are laid out inconsistently. Some lines run past the project's column limit, and constructor initializer lists and brace initializers use mixed spacing. The files should follow one house formatting style, so that diffs stay readable and an automatic formatter leaves them untouched.

In this test helper, GeoZonesSession's constructor puts its member initializer on the same line as the signature. The chained `ready = ...` expression carries a long `cache.exec(QStringLiteral(...), {idUser, Org})` call that wraps unevenly and has unspaced braces. The other GeoZones client and test files have the same habits: overlong QStringLiteral calls, initializers packed on one line, `=` left at the end of a line, and `{a, b}` without inner spaces. This is a formatting pass only. I put the initializer on its own line, break the exec call after its opening parenthesis, and write braced lists as `{ idUser, Org }`.

Nothing about behaviour changes. The SQL text, the bound values, the order of `ready` evaluation and the GeoZonesClient construction all stay the same. I avoid rewording strings, except where splitting a literal across adjacent pieces keeps its content identical. The existing tests should pass unchanged, so they are the check that nothing changed. Running the formatter again over these files should produce no further edits.